The main window's "clear" button and its selection message are handled entirely in the window class. That class resets fields, sets the message text and paints the message label's colour through a Qt palette. This logic belongs to the board, so it cannot be exercised without a real window. The goal is to have the board own clearing and the selection message, with the window only delegating, and to keep the visible behaviour unchanged.

Today TMasumeForm::Button2Click calls a string of board_ methods: showMark, clearHint, showProgress, composAlive, clearFields and clearReading. Between them it calls clearKekka(st_), then writes the "★メニューを決めて…" text into st_.msgText and the Message field, and calls drawDecorations. TMasumeForm::showSelection picks the phrase for st_.contentIndex from a six-entry table. For contents 0–4 it also sets StaticText3's palette: blue when content is at most 2, maroon otherwise. It then composes "◎「range」phrase". I am moving both into Board as clearBoard and showSelection, built on the BoardView interface Board already has. The window methods stay, but each becomes a single delegating call.

The only thing Board cannot express yet is colour. I am adding a MessageColour enum and a pure virtual setMessageColour to BoardView, so Board never touches a QPalette. Board needs kContentCount, which is probably declared in QuestionOrder.h, so I include that header.

I have to keep the edge cases intact. An out-of-range content keeps the earlier phrase and leaves the colour untouched. Content 5, the table view, changes the phrase but not the colour. Tests against a fake view should pin down the colour for each index, unknown-index behaviour, the composed message text, and the field values after clearBoard.